Pressing Enter on a panel does more work than it needs to. Each Enter builds and keeps a full record of itself, including copies of every field's text, and also rebuilds the bookkeeping of which fields were written. That happens even though the record is usually never asked for. Enter should cost essentially nothing beyond evaluating the panel. The record, the working and the per-field steps should still come out exactly as before whenever they are asked for, and Reset should still forget the last Enter.

Today `key_pressed` converts every field's text to a `std::string`, swaps `m_written` for a freshly allocated vector, and emplaces a `panels::EnterReplay` into `m_last` before calling `panels::key_press`. `last_enter`, `last_working` and `step` then read from `m_last`, and `clear_fields` uses its presence to decide whether there is anything to forget. All of this cost falls on every Enter. Most callers probably never look at the replay, so the eager construction is waste on the hot path.

My plan is to record only what a replay needs: the entered field and the texts before evaluation. I will keep the texts as a `QStringList` taken straight from the edits, because QStrings share their data and copying them is cheap. `last_enter` will build the `EnterReplay` on first request from those pieces, so it stops being an inline accessor and `m_last` becomes mutable. Replaying later with `m_format` gives the same result only because the window's number format is fixed for its life, and I'll say so in the header. Each Enter resets `m_last`, so a stale replay never survives. `last_working` goes through `last_enter`. `step` checks `m_entered` instead of `m_last`, and it only builds the replay once it knows the field was written.

On `m_written`, I'll clear it in place with `std::fill` instead of reallocating. The previous flags only matter for telling a screen reader about changed descriptions, so I'll copy them only when `QAccessible::isActive()`. That leaves `descriptions_changed` with an empty vector otherwise. I still need to check that it tolerates an empty or short vector and does nothing harmful. `clear_fields` must key off `m_entered >= 0`, then reset it to -1, clear the saved texts and drop `m_last`.

Tests should pin these down:
- a replay requested after the fields have been edited post-Enter still reflects the texts at Enter time;
- `step` and `last_working` agree with the eager behaviour;
- `last_enter` returns null before the first Enter and after Reset;
- a second Enter yields a replay of the second, not a cached first.